The benchmark's memory figure for the run does not reflect the engine's real cost. The bench builds the whole floor move plan at once while the peak is being measured, so on a large cache its own allocation can set the peak. It also throws away the rows it has just scanned and scans again before the first run. I want the run's figure to cover the setup, the scans, the run and the re-scan, with the bench's own working memory kept small beside the engine's. The first run should reuse the scan already done. Timings must keep their current meaning.

Right now floorMoves calls plannedMoves over the whole range, 0 to entries, and holds the full vector of Move while it renames. Only the renameat2 loop is timed, so the timing is fine. The memory is not. Before the cycles the bench calls malloc_trim and resetPeakRss, and the first floorMoves runs inside that window. So the peak for cycle 0 includes a plan with one Move, two path strings, for every entry. The comment says the plan "takes no part in the engine's memory figure", but it has already been counted by then. On a big synthetic cache this bench allocation may well be larger than the engine's.

My fix is to keep the bench small instead of trying to hide it. I build realNames once, then plan and rename in slices of kSlice = 10000 entries, calling plannedMoves with the range from to std::min(entries, from + kSlice). The last partial slice is handled by that min. count adds up the sizes of the slices and done counts the successful renames. seconds adds up only the rename loops, so planning stays out of the time as before. I still need to check that plannedMoves treats its bounds as a half-open range over realNames, so the slices neither overlap nor leave gaps. I also need to check that it plans from the names alone and not from the disk. A plan made after earlier slices have already been renamed must come out the same as the whole plan, or the back direction could differ.

Moving the plan slice by slice changes what the reset measures, so I drop the peak reset before the loop. The run's figure then honestly covers the setup, the scans, the run and the re-scan. This is simpler than resetting at some point where nothing of the bench's is alive, and that point is hard to guarantee. The undo still resets on cycle 0 after its floor, which is the figure for what the undo takes on top. There I print a warning if resetPeakRss fails, since that is now the only reset.

Next, the extra scan. Today state is cleared and every cycle, the first one included, rescans the cache. I make checkedAll take the ScanState by reference and scan only when its rows are empty. Cycle 0 passes state, which still holds the rows from the scans above, so the first run uses them. After it builds checkedEntries it clears the state, so those rows are not held during the run and later cycles rescan as the window does after an undo. rowCount, scanOptions and cacheLabel are captured before any of this, so later output does not depend on state. One edge case: if a scan ever finds no rows, checkedAll scans again on the spot. That is harmless.

The lambda's captures stay the same. Clearing state inside checkedAll replaces the earlier state = {} and has the same effect from cycle 1 onward. The malloc_trim calls after each floor stay, so freed slice pages are returned before the engine starts.

A test should check that count and done from the sliced floor equal those of a single plan over the whole range. It should do this for an entry count that is not a multiple of the slice size and for one smaller than it. It should also check that the first cycle's request lists the same entries as a fresh scan would, and that the undo's reset warning appears only when the reset fails.